With a very large estimate list, the main window should appear quickly, showing the first rows at once. The estimate the user had open last session should still become current once the list reads it, unless the user moves in the list first. Closing the window early must not lose that remembered estimate.

Today FormShow sorts the list and then calls locate on TbCost for SelectedCostID with plain LocateOptions. That probably makes the window wait until the whole list is read before it appears. Now that the grid reads rows in steps and the dataset emits rowsAdded, I try the locate without reading the rest. If the estimate has not been read yet, I remember its ID as awaitedCostID_. In FormCreate I connect to DbCost's rowsAdded and layoutChanged, both queued, so the search for the awaited ID runs after the dataset's own reading work has finished. I scan from the first new row, or from row 0 after a layout change, and make the matching row current.

A scrolled signal clears the awaited ID unless movingToAwaited_ is set, because a move by the user wins over the remembered estimate. My own setRecNo and locate also emit scrolled, so the movingToAwaited_ flag keeps them from cancelling the wait. That handler is a direct connection, so the flag is still set while it runs. The search only acts in Browse state, so an edit in progress is not disturbed. The awaited ID is dropped once the dataset reports allRead. saveLayout writes the awaited ID when one is pending. Tests should pin down four things: the estimate turns current after late rows arrive, a user scroll cancels the wait, closing early keeps the ID, and a sort while reading is still going on reads the list again.